Two failures pass today without a word. When the working folder cannot be listed, the program file list just comes up empty, as if there were no programs. When a recovery copy of a saved or discarded program cannot be deleted, nothing tells the user, so the next start offers that copy again unexplained. Both failures should be reported. An entry explaining the folder problem must not be taken as a program name when clicked.

Right now refreshFiles calls showProgramFiles(*m_files) with the list alone, so the list does its own reading and has no way to say why it found nothing. I want it to be handed the result of listing "." instead, a list of names or a FileError, through listProgramFiles from files/programfolder.h. On failure the list then shows a single entry beginning "Cannot list the programs of this folder: ", neither enabled nor selectable. Such an item can still reach the itemClicked lambda, so takeName would copy the explanation into the name field. I guard it with Qt::ItemIsEnabled, a flag the item already carries, rather than matching on text. The test for this builds a QListWidget directly. It fills the list, sets the current row to 1, then shows an error and expects exactly one entry with the prefix and both flags cleared. Finally it lists again and expects a normal, enabled item back.

For recovery, RecoveryKeeper now deletes its own copy on its writer thread and emits removeFailed(path, error) through a queued call. I connect that signal next to the writeFailed connection to a reportRecoveryLeft helper, which probably still needs writing next to reportRecoveryProblem. Because deletion is now asynchronous, tests that expected the kept copies to be empty right after Save or undo have to wait with qWaitFor.